In brisen_bench, a list option followed by the clip path takes the path as one more list entry. For example, `brisen_bench --isa avx2 clip.y4m` treats `clip.y4m` as an instruction-set name. The run then fails with an unknown-name error, or runs on the generated clip instead of the file. Each of `--isa`, `--kernel` and `--settings` should take one comma-separated word, such as `--kernel a,b`, so that a positional clip after it stays the clip. The help text should still show the defaults, and running without these options should still select every kernel, instruction set and setting.

Today `parse_options` binds `--isa`, `--kernel` and `--settings` straight to the vectors `isa_names`, `kernel_names` and `settings_names`, and sets `app.option_defaults()->delimiter(',')` so commas split values. A vector option in CLI11 keeps taking the arguments that follow it. So the optional trailing CLIP is eaten as another name. The delimiter lets users type commas, but it does not stop the option from taking the next space-separated word.

One fix is to cap each option at one argument. I would rather bind each option to a plain string, which CLI11 fills from exactly one argument. I then split it on commas myself with a small `split` helper before calling `look_up`. The defaults become `isa_list`, `kernel_list` and `settings_list`, built with `joined` from the existing name vectors. The help strings read from these lists, so they keep showing the defaults. When an option is not given, the default is joined and then split back into names. That only gives the same names if `joined` separates with a bare comma, so I need to check its separator. I also drop the global delimiter setting, since nothing then needs it. I still need to confirm that no other option relied on it.

`split` scans while `start <= list.size()` and cuts at the next comma or the end. A trailing comma, a doubled comma or an empty argument therefore produce an empty name. I don't filter those out. They go to `look_up`, which probably rejects them as unknown names, and that is a fair answer to malformed input. I should confirm that the error message stays readable for an empty name. Spaces around names are not trimmed. Users who used to give several values after one flag, like `--kernel a b`, now need commas. How CLI11 treats a repeated single-value option still needs a look, since it may keep only the last one or refuse it.

The `look_up` template and the instruction-set loop keep their logic and just get their input through `split`. That loop skips `reference` and rejects instruction sets this processor does not run. Separately, a change elsewhere splits a string append in `format_progress` so that g++ 12 stops giving a false -Wrestrict warning at -O3. It does not touch this parsing.

A test should check that `--isa <name> clip.y4m` keeps the clip as the positional argument and the one instruction set as the selection. It should check that `--kernel a,b` selects exactly those two kernels in order. With no list options, all defaults should be selected, as before. A trailing or doubled comma should give a validation error rather than a silent empty entry.